The search window shows its warning message boxes, and turns a system error number into readable text, with code that is copied wherever it is needed. The item actions and the search thread each build the same box. One shared way to do both is wanted, so every part of the window behaves alike. A Cancel label should also be available among the window's texts.

Today ItemActions::ShowMessage calls plat::message_box itself, with the IDS_PRODUCT title, MB_OK and MB_ICONEXCLAMATION. ItemActions::ShowSystemError asks GetSystemErrorString for the code's text and falls back to IDS_ERROR_NUMBER when that text comes back empty. CSearchThread::ShowError repeats the same message_box call with the same title and flags. I plan to move both pieces into free functions declared next to GuiTexts, because each of them only needs the texts object. That way a caller such as the search thread does not need an ItemActions instance, and it no longer has to include platform/message_box.h. The existing member functions stay in place as thin wrappers, so their callers do not change.

The empty-text fallback has to stay exactly as it is: the number is printed in decimal through std::to_string. The code is still cast to int before it is passed to GetSystemErrorString. I also add IDS_CANCEL at the end of the enum, with the built-in text "Cancel", probably for a dialog that comes later. It goes last so the existing ids keep their values. Its kTexts entry must be added too, or the built-in lookup will have nothing for it. A test should check two things. First, an unknown error code gives the formatted "error number" text. Second, IDS_CANCEL resolves to "Cancel" when no translation library is loaded.